Today a reply is treated as finished as soon as its reply tag turns up in the receive buffer, even if the rest of it is still arriving. The form should decode a reply only once it has come in up to its trailer. Otherwise a partly received image gets shown.

The link layer reaches the form only through LinkHooks. In this wiring function, clearIndicatorBlinks points at ClearIndicatorBlinks and applyReply points at ApplyReplyToForm. FormApplyReply fires once a reply tag is found, and nothing on the link side can tell whether the bytes after the tag are all present. That answer depends on the image layouts, because they know where the trailer stands. So I don't want the link code parsing image formats. It should ask a hook, the same way it already hands off decoding through applyReply. The link side gains a replyComplete slot, wrapped by ReplyComplete. An unset slot counts as complete, which keeps the old behaviour for any build that doesn't wire it.

Here I include image/reply_trailer.h and point linkHooks.replyComplete at ReplyReachedTrailer. I still need to check that the reply job actually calls ReplyComplete and keeps reading while it returns false. A test should pin down three cases. A buffer cut off before the trailer reports incomplete. A buffer that includes the trailer reports complete. An empty hook reports complete.